Entry names go from the archive to disk only by upper-casing their ASCII letters, and the same raw bytes appear in messages. A name with characters beyond ASCII therefore does not turn into the file name it should, and it shows up garbled in reports. Extraction, image conversion, the command-line tool and the repack path should all use one agreed mapping between stored names and file names, and print names the same readable way. Extracting a whole archive should also not search the target directory for stale temporaries once per entry. A large archive makes that search repeat many times.

Right now each path that turns a table name into a file name calls UpperCaseAscii on it directly. In this file that happens in WriteEntry and in ExtractEntryIntoScratch. The two message builders, UnsafeEntryNameMessage and EntryIsTheArchiveMessage, wrap the name in PrintableName. Image conversion, the CLI extract and add commands, and the repack scratch handling each make the same calls on their own. Upper-casing bytes is a rule for plain ASCII only. Any other encoding of the stored name goes to disk and into messages without being interpreted. The cause is that no single place owns how a stored name relates to a file name.

I'm putting that relationship in one module, entry_name_encoding.h, and switching every caller to it. EntryFileName goes from a stored name to a file name, PrintableEntryName goes from a stored name to display text, and StoredNameForFile goes back the other way. Everything depends on the first two agreeing with the third. The repack check in FilesInNewArchive compares record.Name() with the stored form of the disk name, and AddedEntryName now throws an EArchiveEditError when the stored form comes with a refusal. I could have made UpperCaseAscii smarter in place. But then one helper would hide an encoding decision and a refusal that adding a file needs to report, so a separate pair of named conversions is clearer. IsSafeEntryFileName still runs on the converted name. Whatever EntryFileName produces still has to pass that check before anything is written, and a name that fails it is still reported through UnsafeEntryNameMessage with the original stored name.

The second problem is the temporaries. FileReplacement probably sweeps the directory for temporaries that ended processes left behind. WriteEntry builds one per entry, so ExtractAll, which calls WriteEntry for every table entry, repeats that scan of the same directory every time. I'm giving FileReplacement a flag to skip the sweep. WriteEntry gets a matching parameter that defaults to true, so single-entry extraction keeps its current behaviour. ExtractAll calls RemoveTemporariesOfEndedProcesses once at the start and passes false on every WriteEntry call. The sweep runs after the DirectoryExists check, so a missing directory still throws EInOutError(PathNotFound) before any sweep happens. It also comes after the DirectorySyncAtEnd guard is set up.

There is one edge I need to keep in mind. ExtractAll flushes earlier entries on other threads while later ones are written. The sweep has to skip temporaries of processes that are still running, this one included, which the name suggests it does. It also runs before any entry's temporary exists, so it cannot pick up this run's own files.

Some things outside this file need a look. The repack's RemoveEntryFile and its inflate-limit stat have to use EntryFileName, or they will look under the wrong name. CLI RunAdd now computes the name before reading the source, so a refused name fails without reading the file. The JPEG type mapping in AddedEntryType goes in alongside, but it is separate from the naming work.

Tests should pin several things down. A name with non-ASCII bytes has to extract under EntryFileName's result, appear in messages as PrintableEntryName renders it, and survive an add-then-repack round trip through StoredNameForFile. Adding a file whose name is refused has to leave the archive unchanged. A ExtractAll over several entries has to run the temporaries sweep once rather than once per entry, and single-entry extraction has to keep sweeping as before. Plain ASCII names should come out exactly as UpperCaseAscii made them, assuming EntryFileName keeps that for ASCII.